The job window (the job tree and the test grid beside it) is being brought over, but its user-visible texts have no string IDs yet. Its grid load progress caption and per-test message, the tree-building status and failure, the grid's out-of-memory message, column headers, placeholders for missing length or cable, and the context-menu items all need to come from the localized string table, so the window reads the same as the rest of the program in every language.

The string-ID header today groups constants by area in separate `ids` blocks, such as the index and seek messages and the document's operations, but nothing covers the job window. The new grid loader already refers to `ids::kGridNoLength`, `ids::kGridNoCableName` and `ids::kGridLoadingTest`, and the job window test sets `kGridNoLength` to "N/A". Without these names the loader and its test will not compile. I am adding one more `ids` block commented as the job window, placed just before the document's block, so these strings sit together. It follows the style already in the file: `inline constexpr StringId` with a short trailing comment where the use is not obvious. For example, 465 is the prefix of "<465> <n>: <From>", and 219 is the text shown when a test's cable row is missing.

The numbers must match entries in the existing resource table. I must not invent new ones, and I must check that none of them clash with IDs already declared elsewhere in the header, because a duplicate name in the same namespace would fail to build. The header IDs line up with the grid model's From, To, length, cable, type, date and time columns. The picture column and the key column get no header. The menu IDs cover the tree's context menu, including the wastebasket entries. Tests should check that a test with no length shows the string for 528 followed by the unit, and that a test whose cable lookup fails shows the string for 219.